The CD side's loop capture needs the current loop's in and out points, but today programSides wires this in by hand, passing a lambda into the CD side's factory. The sides should all be made the same way. The CD side should get the loop points through the usual side interfaces, and tests should not have to hand-build the capture's pieces.

Today the loop side's interface, LoopSide, has playLoop and btnLoopPlay_Click but no way to ask for the loop's in and out points. So programSides makes the loop side first, keeps a reference to it, and hands makeProgramCdSide a lambda that calls calcInAndOutPoints on that LoopSideOfMain. The capture tests copy this by building a host, a loops object with their own lambda, and a CdLoopCapture themselves. I'll put calcInAndOutPoints on LoopSide as a virtual. The CD side can then reach the points through the same interfaces it already uses, and the factories can go back to a uniform makeLoopSide/makeCdSide. The comment on LoopSide also changes, since program/ calls it on the other sides' behalf.

The default returns true, meaning "problem", for a side without loops, which makes capture stop. The out-parameters are left alone, and since a true return is documented as already shown to the user, nothing else is needed there. The order still matters: the loop side is made first because the CD capture goes in place over its capture. The test rig's host now forwards calcInAndOutPoints and the other loop calls. RecordingLoops overrides calcInAndOutPoints to return its inPt_/outPt_ with false. The tests should check that recordCurrentLoop, reached through cdSide_->cdCapture(), records the span from inPt_ to outPt_.